Confined runs without the network should let programs use sockets on their own loopback and the workspace's unix sockets, just as they do unconfined: local HTTP test servers, node servers, C socket tests. Each run's result should also say what the confinement did. The decision to run the tree in its own group should follow how that particular child was actually started.

Right now `run_program` sets `tree_in_group` from `confinement_kind()`. That is the kind in force when the call is made, not necessarily the kind that held when this child started. Starts can retry or fall back, and now a start can give the child a network namespace of its own, so the global answer may no longer match the child. I want to read `child->confinement` and check its `kind` against `ConfinementKind::kNone` instead. A missing `confinement` should count as not grouped. Other code paths that still read the global kind probably need the same look.

The result should also carry a confinement report built from the child, filled in by `confinement_report(child_)`. It has to be read after the tree has ended, in the same place where output and error truncation are settled, so the send counts include everything the tree tried. Tests should run socket-heavy workloads confined without the network, confirm they succeed, and check that the report is present.